There are two classes named ImageRowSource, one in streams and one in raster. raster::StreamRowSource derives from raster::ImageRowSource and wraps a streams::ImageRowSource, so the two are easy to mix up in headers, forward declarations and reviews. Give the streams row reader its own distinct name.

Today the streams class that decodes a filtered image stream into rows (NextRow, RowBytes, Rect, SetRect, kMaxRowBytes) has the same name as raster's abstract row interface. The raster header forward-declares streams::ImageRowSource inside the same file that defines raster::ImageRowSource. The raster code is the abstract source that painters pull from, and the streams class is what reads bytes off a filter chain. So renaming the streams class to ImageRowReader, along with its header, fits its role better than renaming the raster interface that several consumers implement. I am not wrapping it in a namespace alias, because an alias would keep the ambiguity alive.

This is a pure rename with no change in behaviour. Every include of the streams header has to move, and so does every use. That covers the forward declaration, StreamRowSource's constructor and member and the kMaxRowBytes checks in ImageRowBytes and AllocRowBuffer in raster, the ImageRowsHolder optional, ReadRows in content, the corpus and paint tests, the row-source unit tests, and this JPEG benchmark. The existing tests keep their checks as they are and only need the new name to compile and pass. I may keep the ImageRowSourceTest fixture name or rename it. A build-wide search for the old streams-qualified name should come back empty.